Every caller that wants to run a scan against the command-line session has to build the scan ports by hand. That means a small adapter exposing the session's current diacritical names, plus a nine-field ScanPorts with the session repeated over and over. This boilerplate is copied into the CLI commands, the observation harness and the benchmark. The copies can drift, and the benchmark even feeds the scan no names at all. The session itself should provide the ports it stands in for, so every runner scans through the same wiring.

Today the command file defines a SessionNames class that forwards CurrentNames to session.Names(), and a PortsOf helper that fills ScanPorts with session.Database(), the names source, and the session seven more times. RunSpecial, RunFamily, RunNames and RunInclination each construct a SessionNames on the stack and pass it to PortsOf. Another file has its own SessionNames copy and spells out the same nine-field initializer. The benchmark's InProcess carries a Names struct that always returns nullptr, so its scans never see the session's names. Three copies of one piece of wiring is the real problem, and the benchmark's copy already differs in what names it supplies.

The cleanest home is Session itself. Session already implements Browser, Messages, Clipboard and the other port interfaces, and it owns the names. So I'll make it derive from NamesSource, implement CurrentNames by returning Names(), and add a Ports() method that returns database_ followed by *this for the rest. Keeping a separate adapter object would need a lifetime owner somewhere. With the session as its own names source, the ports stay valid for as long as the session does, which covers every caller, because they all use the ports within the session's scope. This needs the session header to include the scan header that declares ScanPorts, and I should check that this doesn't create an include cycle.

Then every caller switches to session.Ports(). SessionNames, PortsOf, the harness's copy and the benchmark's Names all go away. The benchmark's scans will now read real diacritical names where they used to get nullptr, which could shift its timings slightly. A test should confirm that a list command's output is unchanged and that a session with names loaded passes them through CurrentNames.